When the hotel never answers a room or house-account charge, the till asks the cashier whether the hotel made it. That question exists only inside the charge flow. If the till stops or the database session drops before the answer is acted on, the question cannot be asked again later. The till should be able to put the same question, with the same wording and choices, about a receipt whose hotel charge is still undecided: after the connection comes back, or at the station's next start.

Today `semperCharge` handles the unanswered case itself. When `answer` is empty, it splits `semperSelection` on commas and names an "account" when there is exactly one comma, otherwise a "room". It asks through `Prompt::question` with Yes/No, and No is the default. Any button other than Yes returns `NotCharged` and leaves `semperSelection` as it is. Otherwise it clears `semperSelection` and returns `Charged`. Because the prompt reads the member `semperSelection`, it only works while a charge is in progress.

The settling of undecided hotel charges needs this same question for receipts stored earlier. It probably takes the selection from the receipt's new `HotelCharge` column, which stores it in the picker's "7,HOUSE BAR" form, and the amount from the receipt. So I am moving the prompt into a member function that takes the receipt number, the selection and the total, and returns `Charged` or `NotCharged`. Copying the text into a second place would let the two wordings drift apart. Keeping the prompt tied to `semperSelection` would force the caller to overwrite live state just to ask.

`semperCharge` keeps its behaviour. It asks only when `answer` is empty, returns `NotCharged` on No or a dismissal without clearing the selection, and otherwise clears it and reports `Charged`. The one-comma rule for account versus room stays the same. A test should check three things: with no answer, a dismissed dialog or No gives `NotCharged` and keeps `semperSelection`, while Yes gives `Charged` and clears it. The new function builds the same message for a room and for an account given an arbitrary selection string. A charge that was answered never shows the question.